Setting a word's value takes the fast path through two copies of the same logic: set_word_value repeats by hand what the shared store-slot helper already does. This risks the two drifting apart. Setting a word should go through one path without running any slower in loops and methods.

Today set_word_value tries plain_set_slot, then checks that ctx is nonzero and word->w3 is not negative, then calls object_field_slot. That is probably the same sequence store_slot performs through field_store_slot, though I need to confirm that field_store_slot makes the same guards. I can replace the hand-written sequence with a single store_slot call. Because this is the hottest path for every set-word, I am marking store_slot ZYL_INLINE rather than plain inline, so the call still folds away. object_field_slot also picks the word list itself: c->w1 when CTX_SMALL is set, otherwise the hashtable record's data.

I want to use words_of(ctx) for that choice. First I have to check that it resolves small and hashed contexts the same way. That removes one more copy of the layout rule. Tests should set fields on both small and hashed object contexts and check that the value is stored and the WORD_CHANGED flag lands on the right word. They should also set a word in context 0 and confirm it still raises not-defined.